The gif subcommand parses its options with its own hand-written loop, and its help text is a separate hand-formatted block that lists the same options again. The two can drift apart. Other subcommands such as avi and transition are moving to one shared way of declaring options. The gif command should do the same: one description of each option that drives both parsing and help. Users should see the same options (-o, --delay, --order, --size, --background, --transition, --optimize), the same defaults and, as far as possible, the same error messages.

Right now ParseGif walks the arguments itself. It pulls values with NextValue and handles each flag in its own branch. It rejects anything that starts with '-' other than a bare "-" as an unknown option, and it collects everything else as a picture. The MakeGifSubcommand help string repeats all of this by hand, padded with spaces to a column, and splices in TransitionKindHelp for --transition. Each option is described twice, in two formats. Nothing ties a new option or a changed default to the help, and the other subcommands are switching to a shared table-driven parser.

I'll declare the options once in a static table that ParseOptions reads, and generate the help from that table with OptionsHelp. -o takes the value name OUT.gif. --order and --transition become choice options: the first over "forward" and "backward", the second over TransitionKindChoices. --background uses the colour kind, and --optimize takes no value. --delay and --size become checked options whose check runs the existing validators, so malformed input still fails during parsing. I'm pulling the delay parse out into DelayValue so the check and the later read share the same "--delay takes a whole number of milliseconds" message. The range from 40 to 5000 is not enforced here. It is checked when the animation is made, as the GIF page checks it, and I'll say so in a comment so nobody tries to add a minimum and maximum to the table entry. I'm keeping this file's own SizeValue rather than the shared size option the avi command uses, because the gif parser's size rules are its own and I don't want to change what it accepts.

After parsing, the request is filled from ParsedOptions. The operands become pictures. backward is true when the --order choice index is 1, with a default of 0. The transition comes from TransitionKindFromName applied to the text, background keeps white unless given, and optimise is whether --optimize appeared. Because -o is now read with parsed.required, output can be a plain string rather than an optional. So every *request.output in RunGif, including the interrupt checks, the write and the summary line, becomes request.output. The "missing IMAGES" check stays before the -o lookup, so a command missing both still reports the pictures first.

The help strings carry explicit '\n' breaks where the old block wrapped. I'm assuming OptionsHelp indents continuation lines to the description column. I need to compare its output against the old text, especially the --transition entry, where the kind list used to follow "next, one of:" on an indented line.

Some edge cases need a check against the shared parser. Does a bare "-" still count as an operand? Is the unknown-option message still "unknown option '...'"? Does a repeated option still let the last one win, as the old loop did? What is the exact wording when -o is missing? The old text was "missing -o OUT.gif", and the value name is there for required() to reuse, but that needs confirming. Also, an invalid --order used to say "--order is forward or backward, not '...'". The choice kind will word this its own way, which is an acceptable change as long as tests expect the new text.

Tests should pin down several things. Pictures keep their given order, and --order backward flips it. --delay rejects non-numbers while parsing but lets an out-of-range whole number through to the animation stage. An unknown --transition name and a malformed --size are rejected. Missing pictures and a missing -o give the expected messages in that order. The generated help still lists every option with its defaults.